The menu header includes the whole core header, probably for little more than the list of pages that can be shown over the game and some reset-related declarations. That couples menus to core and makes app-level headers awkward to include, for example from a test that draws frames in-process. The menu header should stand on lighter dependencies.

Right now this header includes "core/core.h" next to "files/files.h". I think the real reasons are that the page list (none, main menu, console, then the menu pages) is declared on the core side and that some reset declarations come along with it. My plan is to declare the page enumeration in this header, next to the menu code that uses it, and include "game/reset.h" directly. I prefer that to keeping the core include and only forward-declaring things, because an enum cannot be used from a forward declaration the way it is needed here.

MENU_NONE, MENU_MAIN and MENU_CONSOLE keep the explicit values 0, 1 and 2. Other code probably compares or stores those numbers, so the remaining pages just count up after them. I still need to remove the old declaration from core, so there is one definition and no clash, and check each file that got core only through this header, since it may now need its own include. The main test is that everything compiles. The new scene test, which includes app/app.h, should build and draw frames without bringing in the core header.